The journal is written from two threads in practice. The session's own thread records outbound messages and their sent/accepted transitions, while the callback thread records inbound messages as they arrive. Nothing currently guarantees that these interleaved calls each land whole. We want concurrent use to be correct: no lost rows, no torn state history. We also want a test that proves it, so the recorded traffic can be trusted.

Today the journal tests drive everything from one thread: BeginSession, AddInbound, AddOutbound, Sent, Accepted and Error are called in sequence, and the tests check rows, states and the change history. In the real flow, though, inbound messages arrive on a callback thread while the session thread is sending. If the journal shares one connection or statement cache without serialising access, calls can interleave mid-operation. A message might then lose its inbound row, or end up with a partial change history. I still need to check how the journal guards its underlying store and, if it needs it, make each public call run under a single lock. Each call should be atomic by itself, not grouped with others.

The test should start a thread that adds 200 inbound messages, each with a distinct id, for one number. Meanwhile the main thread adds 200 outbound messages and, for each one, calls Sent and then Accepted with distinct message ids. After joining, I check three things. A query by the inbound number must return exactly Count rows. A query for the Accepted state must return exactly Count rows. Each outbound message must have exactly three changes recorded: added, sent and accepted. The query Limit has to be raised above Count so it doesn't truncate the results. The test also needs the thread header.